The details window's "&Kopiér" puts only plain text on the clipboard: a header line, then a value line. When a researcher pastes into a word processor or spreadsheet, the figures do not arrive as a table. Copying should give a proper table that pastes cleanly into a paper. Plain text should still be there for other targets.

Today DetailsForm::Links offers a single `copy` callback that takes a string, and Handle sends CopyText(control) through it for every copy control, "KopierButton" included. The form itself knows nothing about clipboard formats. That is right, because it is shared by every view, so the HTML has to be produced in the view. Building HTML inside the form would tie the core to one presentation, so I'll pass the view structured data instead: an rtl::TextTable built by effect::ClipboardTable from the entries, together with the existing text.

I'm adding an optional `copyTable` link beside `copy`. Handle uses it only for "KopierButton". The other copy controls, and any view that leaves it unset, keep going through `copy` with the text as before. The header needs platform/texttable.h. The Qt view wires copyTable to forms::CopyTable. A test should check three things: KopierButton reaches copyTable with a table whose header and cells match ClipboardText, without copyTable it falls back to `copy`, and the other copy controls still use `copy`.